When a GIF export is abandoned partway, for example after an error or a cancel, the muxer is torn down without the file ever being finished. FFmpeg's GIF muxer keeps one frame held back until the end of the file is written, so that frame is never released and leaks. Abandoned GIF exports should free everything they hold, even though the partial file is thrown away.

Today the Muxer destructor frees `packet_` and `encoder_` and then deals with `output_`, but it only reaches `av_write_trailer` through `finish`. If the caller drops the Muxer after `avformat_write_header` has succeeded but before `finish`, nothing writes the trailer. For most formats that is fine, but FFmpeg's GIF muxer holds back the last packet and lets go of it only when the trailer is written, so that packet leaks. The fix is to write the trailer from the destructor in exactly that case. I need to know whether a header was written and whether a trailer was not, so I track both with one flag. It is set from the result of `avformat_write_header` and cleared in `finish` right after `av_write_trailer`.

I limit this to GIF by comparing `output_->oformat` with `av_guess_format("gif", ...)`. Writing a trailer for every format on drop would do pointless I/O, and for some muxers it could also do work the caller does not want, since the file is being discarded anyway. Its return value is ignored. A test should start a GIF encode, send some frames, drop the Muxer without calling `finish`, and check under a leak checker that nothing leaks. It should also check that a normal `finish` does not write the trailer a second time.